A few statements in the player window's marker and statistics code are not wrapped the way the project's formatter would lay them out. Some break earlier than they need to, and one runs past the line limit on a single line. Running the formatter over these files therefore produces unrelated churn. The code should match the formatter's output, so that format checks stay clean and the map window work can land without stray whitespace edits. Behaviour must not change.

Today the session-only marker note in MarksChanged passes a QStringLiteral with its .arg on a third line, although the call fits in two. In the SeekRequested lambda inside ShowStatistics, the guard on ended_ and state_.LogLoaded and the SeekToSample call sit on one line that is too long. In UpdateStatistics, the LogStatistics::Compute call and the ShowStatistics call with the log's file name are both broken at places the formatter would not choose. None of this affects behaviour. It only means that any formatting pass over the file rewrites these lines, and that noise would otherwise get mixed into unrelated work.

I'm taking the formatter's layout as it comes. Every token stays the same and only the whitespace and line breaks move. So the marker note still appears only when marksSaved_ was true, and the flag is still cleared afterwards. The seek still casts the sample to std::int32_t and is still guarded. Compute keeps its arguments in the same order, and a failed result still reaches ShowProblem before returning. I'm not fencing these spots off from the formatter, because that would only move the inconsistency somewhere else.

The overview tests have the same problem, with one geometry expectation broken too early and one note expectation running too long, so I'll reformat them in the same pass. No new test is needed. The existing tests for statistics, seeking and the output note should pass unchanged, and a format check over the touched files should report nothing.